Free functions in the project are spelled two ways. Some start with a capital letter (BuscaArchivo, LeeArchivoTexto, CadenaJet, AEntero16, TamanoColumna, and local helpers such as Texto, Entero, Booleano, Coloca), so they read like types or members. Others already start in lower case. Free functions, including file-local helpers, should begin with a lower-case letter so that readers can tell them apart from classes at a glance. Callers must follow the new spelling, and behaviour must not change. The configuration store and the file, location and data helpers are the places to bring in line first.

The configuration store in namespace ort reads its three tables through small helpers in an anonymous namespace. Booleano turns a variant into a flag. Texto and Entero look a column up by name in the record and return its text, or its value through AEntero16, falling back to an empty string or 0 when the column is missing. Coloca keeps a key-ordered QList in order by replacing or inserting a row at its lower_bound. All four are free functions spelled like types. So are the shared helpers the store calls: BuscaArchivo and LeeArchivoTexto in IniArch, CadenaJet in abre, TamanoColumna in the key lambda of grabaSecuencia. Elsewhere, members like informa, carga and abre are already lower case. The mix is the problem.

I want one rule: free functions start lower case. I rename the four local helpers to booleano, texto, entero and coloca, and switch the calls to the shared helpers to buscaArchivo, leeArchivoTexto, cadenaJet, aEntero16 and tamanoColumna. Their definitions change in the same step in the files that own them. The location helpers become leeUbicaciones, eligeUbicacion, pruebaConfiguracion, lineasUbicacion, itemUbicacion and escribeUbicaciones. The file search helpers become buscaEntrada, cabe, leeLineasOpcional and buscaArchivo. The data store's local fallaDe, motivoClave, digitos, fechaInstrumento, horaInstrumento, fechaDeFila and esTipoTexto change too. That way the call sites here compile against the new spellings.

I leave some names alone. OpenDBOK stays as it is at the call in abre and in pruebaConfiguracion. RutaConBarra also keeps its spelling where leeLineasOpcional calls it. Whether those two should follow later needs a separate look. IniArch keeps its name as a member. LectorItems, TablasRuntime and the Fila types are classes and keep their capitals. I do not touch field names like Puert, Conex or DTMP either, since they mirror database columns. Keeping aliases under the old names would only prolong the mix, so I don't add any.

A lower-case name can now be hidden by a local. IniArch already declares a local named texto for the file contents, and informa takes a parameter named texto. Both would hide the helper inside those bodies. Neither body calls the helper, so nothing breaks. In carga, though, the helper is called many times for the conf columns, so carga must not declare a local named texto or entero. I check that, and the compiler would object anyway, since a QString or int cannot be called with three arguments. coloca is a template called with lambdas returning an int or tuples. Renaming it changes nothing in how it deduces FClave.

I need to grep the whole project for every old spelling, including headers, tests and any other users of BuscaArchivo, LeeArchivoTexto, CadenaJet, AEntero16 and TamanoColumna. A missed declaration would leave a link error, or worse, a stale overload. Comments that mention the old names should be updated as well.

Behaviour should be identical, so a successful build of every target is the first check. Existing tests for loading the configuration and for grabaSecuencia should pass unchanged. Loading should still skip out-of-range ports and channels into the omitted list and give 0 or an empty string for a missing column. Saving a sequence should still place rows in key order, replacing an existing key. If a test calls the shared helpers directly, it moves to the new names. That pins down that the old spellings are gone.